Reading a large data file, especially a big AGS file, costs far more memory than it should. The file's raw bytes, plus any unpacked copy (gzip) or UTF-8 conversion (UTF-16), all stay alive while the boreholes are built. The reader's own temporary records get freed row by row and leave holes the process never gives back. Memory stays high after the import, even while the caller goes on to build its own data. Reading from a file should keep the bytes only as long as they are needed and return freed memory to the system promptly. The boreholes read must stay exactly the same.

Today readText takes a string_view and, for a gzip packing, recurses on a local unpacked string while the caller's bytes are still held. For UTF-16 it recurses on a temporary conversion, again with the original alive. readDataFile keeps its whole `bytes` buffer until readDataBytes returns. So at the peak the file text, one or two transformed copies, and the boreholes all coexist. On top of that, the AGS reader keeps per-row std::string records in deques and an unordered_map. Freeing those one by one scatters holes among the boreholes' allocations, so RSS never comes down.

I'll thread an optional `std::string* owned` through readText. When it is set, a small letGo swaps the string empty as soon as it has been unpacked or converted. The recursive call then passes its own local as the new owner. At the leaf, a format unit can offer readOwned taking the string by rvalue, so a reader that is done with the text before it builds boreholes can drop it early. Units that need the bytes to the end leave readOwned null and still get the plain `read` on the view. readDataBytes passes nullptr, because caller-supplied bytes are not ours to free. readDataFile passes &bytes, since it owns them. I prefer this to copying or making every reader take ownership, because only AGS benefits for now. After the read I call malloc_trim(0) under __GLIBC__ so the freed pages go back before the caller allocates beside the boreholes. It has to be guarded with malloc.h, because other libcs lack it.

One edge case: after letGo the view `bytes` dangles, so nothing may touch it afterwards. In the unpack branch, `unpacked` stays valid for the recursive call. In the UTF-16 branch the new `text` is what gets viewed. The AGS side needs an AgsReader constructor that owns the string, declared before reader_ so it is initialised first. The records move to a pmr monotonic arena with numeric hole indices and shared texts. The delimited reader gets its id map onto an arena too.

The test should read every case both through readDataBytes and through a temp file with readDataFile, covering plain, UTF-16 and gzip. It should assert the same format, borehole name, top and N either way.